Appending an XML fragment under an existing element has no tests, and when attaching the copied fragment fails, the copy is never freed. The fragment-parsing code is also duplicated with the recent-projects replacement. Appending should hand over the new node only once it is attached, and its success and failure cases should be pinned down by tests.

Today `AppendFragment` evaluates the parent XPath and requires the first node to be an element. It then parses the fragment, fails with code 3 and `kLoadFailed` if there is no root, and copies the root into our document with `xmlDocCopyNode`. It returns `copy != nullptr && xmlAddChild(...) != nullptr`, so if `xmlAddChild` fails, the copied node is left unowned and leaks. `ReplaceRecentProjects` carries the same parse, root check and copy block. I'll pull that block into one private helper that returns the copied root, or null after recording code 3. `ReplaceRecentProjects` keeps copying before it unlinks the old element, so a bad fragment still loses nothing. In `AppendFragment` I'll hold the copy in `NodePtr`, which probably frees it with `xmlFreeNode`. I'll release it only after `xmlAddChild` succeeds, since that is when the parent takes ownership. The XPath result can also become const there.

A test should check these cases. A valid fragment lands as the last child, and the serialized output keeps `&amp;` while `GetString` reads back "a & b". An unclosed fragment fails with code 3 and "Failed to load xml.". A missing parent fails with code 0 and an empty message. A text-node parent is rejected and leaves no `X` behind. On the project side, saving with a broken fragment should leave both the file and the loaded document untouched.